When I import a generic CSV file whose headers the importer does not recognise, for example a German file with "Datum;Betrag;Notiz", the records can come in without an amount, or a car log without an odometer reading. Nothing warns me about this. I want such a file refused, with a message naming the missing field and how to choose its column. I also want to name columns myself, by header or by column number, on top of the guess. On the command line this should be done with "--map 栏名=字段".

ReadGeneric builds a mapping by guessing each column's field from its header with guessField. It refuses only when no column is a date. A header like "Betrag" is probably guessed as Ignore, so the records are planned with no amount, and nothing reports the loss. I plan two additions. The first is a check that each ledger has its value column: the odometer for CarLog, an amount or price for Accessory, an amount or price plus quantity for Refuel, and an amount otherwise. When it is missing, the refusal names the field, the ledger's name and the --map syntax. The second is a columnFields option in ImportOptions, applied over the guess.

I keep the existing mapping vector for the GUI's full mapping and add named pairs beside it. A command-line user does not know every column's index, and naming one or two columns is the natural thing to do. The new mapColumns function matches a header case-insensitively, then falls back to a 1-based number in range. An unknown name refuses with "没有“X”这一栏". When a field is named, any guessed column holding the same field drops to Ignore, so a guessed column and a named one never both claim the amount. A column already set by hand keeps its field. Naming a column Ignore must not clear other columns.

The command parser has to accept --map as a value option. It splits at the last "=" and resolves the field through a new FindGenericField, which takes the Chinese name or an English key such as "amount". A bad form or an unknown field becomes one mistake message. The tests should cover several cases. A German file is refused with no mapping. A lowercase header and a column number both work. Price alone is enough for accessories. CarLog still refuses without an odometer. An unknown column is refused.